A search box that closes while its collection's words are still being gathered should simply receive nothing. Today a box that opens afterwards for the same collection can be left without a completer, so the user gets no word suggestions. The wanted outcome: the closed box is never told anything, and every later box still gets its completer once the words are ready.

Right now reload records the shown collection in m_wordsCollection and attaches a continuation to DB::SearchWords::prepare(collection) with then(this, ...). The continuation checks that the collection is still the one on show before calling setCompletionWords. The trouble is the context object. When a then continuation's context is destroyed before the chain finishes, Qt cancels the future. If prepare hands out a shared or remembered future per collection state, which I still need to confirm, a box that closes early cancels the gathering for everyone, and the next box waits on a cancelled future that never brings words.

I'll give the widget a QFutureWatcher owned by this and call setFuture with each prepared future. A finished handler takes the result and, if it is not null, sets the completion words. Destroying a watcher detaches it without cancelling the future, and since it is a child it goes with the widget, so nothing arrives afterwards. Setting a new future replaces the old one, so words for a collection switched away from are dropped and m_wordsCollection can go. The header needs QFutureWatcher, memory and a forward declaration of DB::SearchWords. The test should change the collection file's modification time so its words are not already kept, create and delete a SearchWidget, wait for the thread pool and process events, then check that a fresh SearchWidget gets a completer.